The plugin panel currently shows only the background image and a settings button. There is no on-screen display reflecting the processor's state. We want a readout drawn in the panel's display area, with a glass-style shine behind it. It should sit above the other controls and match the popup styling.

Right now GUIComponent holds the parameter state, a PopupLookAndFeel, the background image and the settings button. It ignores the processor reference it receives in its constructor. A display needs both the processor and the APVTS. So I'll name the constructor's processor argument and pass it to a VLMDisplay member, along with the state. Members are constructed in declaration order, so I declare display after parameters and lookAndFeel. I also give it the lookAndFeel, so any menus it opens look like the settings menu.

The shine is a separate DisplayShine component, not part of the display's own painting. I add it before the settings button and add the display last, so the display is topmost. In resized() the shine goes at 256,86 and the display at 262,92, size 276 by 120, inside the shine's frame. A getDisplay() accessor lets the editor or a test reach it. Worth checking by hand: the display covers the shine and not the settings button.